The gildex command line gives poor guidance when it is misused. A bare "gildex options" should say that a subcommand is needed and list them. A misplaced or misspelled todo subcommand should get a pointed hint. An unreadable project should be named in the error. Per-command --help should show that command's own exit statuses, not the whole program's footer.

The RefusesWhatCannotBeMeant table already checks how gildex refuses input: each case gives an argument list, an expected exit code, and a text that must appear. For every case it also requires that "/some/where" never shows up, and for any non-kDone code it requires stdout to stay empty. I am adding cases for the new messages. "gildex options" alone is kBadInput and lists list, get, set. "todo list" hints that PROJECT comes first. "todo PROJECT lst" suggests list. "verify" on a missing project says it cannot read /nonexistent/Orders.vbp. The fixture path probably already points there. "options set --help" exits kDone and mentions that the registry file could not be written.

The help case needs one more check. The refusal cases already assert empty stdout, and help succeeds, so for a kDone case with more than one argument I assert that stdout has no "Environment:". That word is probably in the top-level footer. Top-level help with a single argument still shows it, so the size guard keeps those cases out. Each subcommand's help text then has to state its own exit codes.